When an uninstall fails partway, the final pane of the uninstaller puts the whole failure report into the single result label. The headline and every item that could not be removed run together in that one block. With many leftovers, the text can outgrow the pane and becomes hard to read. The headline should stand on its own, and the leftovers should appear separately, one per line, without the pane growing. A successful uninstall should still show only its success message and no empty details area.

Right now, when `showPane` reaches pane 2, it puts `settings.resultText` straight into `mPaneBox3TextField`. `makeDonePane` lays out that one label with a stretch above and below it. On failure the text is a headline followed by what was left behind. The current test can only check it loosely: it looks for a prefix "Tarnix Rizered could not be uninstalled completely:", a `contains` for the file message, and the absence of "Successfully". Nothing keeps a long list from pushing the layout past the pane.

I plan to keep the result text as it is and split it at display time. Everything before the first blank line is the headline, and the rest is details, one item per line. The details go into a second label with a "• " prefix on each item. That label is hidden when there are no items, so a success shows only the headline. Both labels sit inside a frameless `QScrollArea` with no horizontal scrollbar, so a long list scrolls instead of growing the window. The selectable-text flag moves to the details label, which is probably where someone would want to copy a path. Changing how the result text is produced would reach beyond the window, which is why I split it here instead. This depends on the producer keeping the "\n\n" separator.

The window needs a `resultDetailsField()` accessor so tests can reach the new label. The failure test should check the exact headline and the exact bulleted detail line, and check that the details label is visible. The success test should check that the details label is not visible.